Writing a document back into the SVG it came from should change only what was edited. Today it rebuilds the whole file from the parsed tree, so tags spread over several lines, single-quoted values, tabs, CR LF line ends and other layout come back changed even in parts nobody touched. That makes diffs noisy and breaks files that other tools or people keep tidy. The write-back should leave every untouched byte as it was and rewrite only the changed attribute values, while a large file still reads without holding much more memory than before.

Right now the reader hands the text to `load_buffer`, which parses its own internal copy. It also leaves `parse_eol` on, so every CR LF in names and values turns into LF before anything sees it. `parse_escapes` is already off, which keeps entities as written, but nothing remembers where a given attribute sits in the file. While reading the shape, the reader also stores the mesh it built in `binding.original`, so the writer can tell later which meshes changed. With only the tree to work from, the writer can do no better than serialize the tree again, and that is why the layout is lost.

I want every attribute the writer might touch to carry its location in the original text. If I copy the text into `Parsed::buffer` and parse that copy with `load_buffer_inplace`, the tree's names and values become pointers into the buffer, so `pointer - begin` gives the offset directly. Turning `parse_eol` off keeps those offsets lined up with the source. I also considered searching the text for each attribute by name, or serializing with raw formatting. The first is fragile with repeated names and odd quoting. The second still rewrites quotes and whitespace. Recording `TextSpan`s and `TagSpots` (the end of each tag's name, plus each attribute's value span) for the shape, the gradient and every stop in a gradient's own rows lets the writer's `TagEdit` copy text up to a span, write the new value there, and insert new attributes right after the name.

There is a case where this breaks. pugixml may convert the input first, for example from a non-UTF-8 encoding, and then the pointers no longer land inside the buffer. The helper that computes offsets has to check each pointer against the buffer's bounds and note when one falls outside. If any does and the caller needs places, I return no mesh sources at all, so nothing later writes at a wrong offset. What the writer does when the list is empty still needs checking. A missing attribute gets an absent span, which tells the writer to insert rather than replace. Stops are recorded only when the rows belong to the gradient itself (`rows == used`). A gradient that takes its rows from another one has nothing of its own to edit there.

With `parse_eol` off, values can now contain `\r`. Path data and style parsing probably already treat it as whitespace, but I need to confirm that, because a stop's `path` with a CR LF inside it must still read correctly.

On memory: a big file's tree is most of what reading it holds, so once the sources are recorded I reset `parsed.xml` and clear the buffer. Only after that do I copy each art's mesh into `meshes[k].original`, which replaces `binding.original`. To avoid yet another copy of the text, `ReadSvg` takes it by value and moves it into `SvgSource`, and the header and `ReadDocument` change to match. `SvgSource` gains `meshes`, `Parsed` gains `buffer`, and the writer switches to text edits.

The tests should use an awkward file: CR LF ends, single quotes, tags spanning several lines, tabs and newlines inside values, and stop colours given in the style, as an attribute, or not at all. After editing everything, the written file should parse to the expected tree, compared in a way that ignores layout. Every byte outside the edited values should come back unchanged, CR LF included.